When an open finds a mark of an interrupted file-pair change next to a database, it currently trusts any regular file of the user's at that name, whatever it holds. When something that is not the program's own stands at the mark's name or at a replacement file's name, the open fails outright with a terse "remove it" message. What is wanted instead: only the program's own mark counts as an interrupted change. Anything else at those names is left untouched and described clearly, and the database still opens, read-only, with a reason the caller can show.

Today FinishInterruptedChange walks the possible changes, builds the places of the replacement data file, the replacement index and the swap marker, and skips a change when nothing stands at the marker's name. If the database files cannot be opened for writing, it says a change is waiting for write access and returns 1. Otherwise it checks the marker and the two replacement files with NotPrivateWords. If any of them is not a private regular file of the user's, it writes "was not finished … remove it if you did not expect it" and returns -1, which probably makes the open fail. The marker's content is never read, so any private file at that name is taken as the program's mark.

That is the cause. A file the user happens to have at the mark's name, or one that holds something else, would drive a swap of the database files. An entry in the way also costs the user the whole database, when it could be opened read-only with the entry left alone. I want the marker proved the program's own before anything else happens. I'll add a helper, MarkWords, that reuses NotPrivateWords and then reads the file. It accepts the marker only when the file holds exactly kSwapMarkerText without its terminator. The read buffer is sizeof(kSwapMarkerText)+1 bytes, so a trailing newline or any extra byte gives a count that does not match. A short or different file fails the count or the memcmp, and an open failure is reported as "cannot be read".

For reporting, I won't keep the ad-hoc text. There is a shared entry_in_the_way module, which the journal paths in the other files also use. I'll call EntryInTheWayText and EntryInTheWayReason through one lambda. It fills text, fills the new optional read_only_reason, and returns 1 like the write-access case, so the open goes on read-only rather than failing. For the marker I always pass MarkWords' words. For a replacement file I pass "that …" words only when it is the user's own regular file, and an empty string otherwise. The shared text probably chooses its own wording from the found entry in that case, which still needs a look. read_only_reason is cleared at entry, so a caller never sees a stale reason.

The marker check now comes before the write-access check. A foreign entry at the mark's name on read-only files is then reported as in the way, not as a change waiting for write access. The loop over inputs drops the marker and looks each replacement up once, keeping the gxEntry for the report. The "remove it" wording and the -1 return for these cases go away.

Elsewhere, the signature gains a UString* parameter. The header and every caller need updating: callers either pass a reason to surface in the read-only open, or nullptr. I still need to check whether the header gives it a default. The open paths already route journal entries in the way through the same module, so the wording should stay consistent.

Tests should cover the following:
- A marker holding exactly the mark's line still finishes the change.
- A marker with one extra byte, a truncated one, a symbolic link, another user's file and a group-writable file each return 1, leave every file unchanged, and set a non-empty reason.
- An unreadable marker gives the "cannot be read" words.
- A link at a replacement file's name returns 1, not -1.
- A foreign marker beside read-only database files is reported as in the way, not as waiting for write access.
- The reason is empty when no change is pending.